When I pick a listed diary entry to edit, the prompt changes to "修改日记（time）：". That text is longer than the design's prompt, and the weight box covers its end, so the time can't be read. The entry text can also still show the listing's highlighting while I edit it. The whole prompt should stay visible, with the weight box still short of the buttons. Leaving the edit should put the box back where the design has it.

Right now editChosenEntry fills Memo1 with the entry's text and Edit1 with its weight. It sets Label1 to a prompt that includes the listed time, but Edit1 keeps its design geometry, so it overlaps the longer text. Memo1 also keeps whatever extra selections the listing put on it, which probably means the chosen-entry highlight carries over. So I clear the extra selections when entering the edit. showView should clear them too when it leaves the diary listing, but only if we were listing. I considered making Label1 elide or shrink. I rejected that because the time is the whole point of the prompt. Instead I record Edit1's design geometry in EditedEntry, beside weightAside, and slide the box right to the prompt's end. The prompt's end is Label1's x plus the text's horizontal advance, capped at the label width. The box moves 4 pixels past that end, but no further than 4 pixels short of Image13 less its own width. It never moves left of its design x. dropDiaryEdit restores the saved geometry along with the weight text, so a later new entry sees the box in its design place.

The test should check three things while editing: Memo1 has no extra selections, Edit1's x is at or past the prompt's advance, and Edit1's right edge is left of Image13. After saving, Edit1 should be back at its design x, which the test expects to be 281.